When Keep Searching is on and a large number of devices stop answering together, or all come back together, the device list freezes the window for a noticeable time. It also freezes when such a search runs in the icon view. A lost device still has to show, in its tooltip and in the text a screen reader gets, since when it has not been answering, and it must go back to its normal texts when it answers again. Losing or regaining thousands of devices in one search should update the list about as cheaply as an ordinary search.

Today showWatch has a fast path only for the common case. The row's reply is the same, the row was not lost, and the device is not lost now. Only lastAnswered moves then. The search's end is converted to local time once, and all such rows are reported in one dataChanged on LastAnswerColumn. Every other row goes through updateRow(r, makeRow(r, device)). That covers a row turning lost, a lost row coming back, and a lost row that simply stays lost. Each of those rows is rebuilt from scratch: captions and texts are formatted again, times are converted to local time again, and it is probably reported on its own. When thousands of devices flip at once, that per-row work is the stall. The icon view then asks the delegate for a size hint for every row it is told has changed, which adds to it.

The rebuild is needed partly because makeRow bakes the lost state into the row's texts. For a lost device it prefixes notAnsweringText(lastAnswered) to toolTip and description, so changing the state means regenerating those strings. I want toolTip and description to always hold the answering form. data() will add the "not answering since" part for ToolTipRole and AccessibleDescriptionRole only when row.lost is set. It uses the same layout as before: caption, newline, the since text, then the rest of the tooltip after the caption. These texts are read rarely, one row at a time, so building them on demand costs little. I'll note on the Row fields that a lost row's texts are read with the since text first.

With that, a state change on a row whose reply stays the same only touches lost and lostSince. For each such row, showWatch records the change in a span and in a list of rows whose lost flag flipped. Rows whose reply changed still get a full rebuild. Afterwards I emit one dataChanged over all columns of the changed span, because the dimmed drawing and the texts depend on the state. Rows inside the span that did not change are reported too, which is harmless. Then comes the existing dataChanged for moved times, then lostChanged per flipped row. That way listeners that count lost rows see a model that is already fully updated. Whether updateRow already emits lostChanged for rebuilt rows still needs a look, so the two paths signal alike.

Local time conversion stays cached on the last value, as a small helper. Devices of one search share its end, and lostSince, which falls back to lastAnswered, is probably shared by devices that went lost together. The millisecond conversion becomes a shared helper, also used in makeRow.

Edge cases matter here. A row that stays lost and keeps its reply is no longer rebuilt each search; only lastAnswered is refreshed if it moved. A row coming back clears lostSince to an invalid QDateTime. The tooltip prefix assumes toolTip begins with the caption, as makeRow builds it.

Elsewhere, the delegate gets a sizeHint cache keyed by caption. It is cleared when font, icon size, cell or grid change. The caption caches are bounded relative to the row count rather than by a fixed number. The benchmarks get an all-lost, all-back step. Tests should pin that a lost row's tooltip has the since text right after its caption, that its accessible description starts with the since text, and that both revert when it answers again. lostChanged should fire once per flipped row with the new state, lostCount should match, and dataChanged should cover the flipped rows across every column.